The engine options dialog keeps a processor busy when it is shown narrower than its controls. Its owner-drawn list is then wider than the window and gets cut off at the window's edge. From then on the list repaints itself over and over, even when nothing is happening. The list should settle once it is shown and stop painting. When a row's selection changes, that row should still be repainted all the way to the edge that can be seen, so no stale highlight is left behind. A test should guard against this regression.

Today OnRowsPaint makes up for the toolkit repainting a changed row only as wide as its columns. For each part of the update region it works out the strip to the right of the columns and asks for that strip to be repainted with RefreshRect, clipped to the rows window's own client size. When the list is wider than its parent window, the toolkit never repaints past the window's edge. Each painting therefore covers only what can be seen, the strip is asked for again, and that request brings yet another painting. The cycle never ends.

The fix is to clip the strip to the part of the rows that can actually be seen, not to the client size. A ShownArea helper already exists for this, so the requested rectangle stays inside what the toolkit will paint and the loop dies out. I considered dropping the strip refresh whenever the list is clipped, but a row that is unselected would then keep its old highlight out to the visible edge. Clipping to the visible area keeps that repaint and removes only the part that could never be satisfied. Alongside this, the dialogs get least sizes they keep. The options dialog's least size is its initial client size, so it is less often shrunk below its controls. The fix is still needed for a dialog a window manager forces into a tile, where it lays out cut off at its edges anyway.

The test belongs in this file and needs a real window. I will make the list 300 pixels wider than its frame's client area. Then I bind a paint counter and collect the update region, and settle the window by calling Update and pumping events repeatedly. After the first settle there must have been at least one painting. After a second settle the count must be zero. Next I press row 2 and settle again. The point three pixels inside the visible edge, midway down that row's band, must then lie in the repainted region and be painted in the highlight colour. A final settle must also show no paintings.

Any other window coming or going would cause stray paints and make the test flaky. So the test runs under an OwnDisplay suite name, which probably gives it a display of its own. The settling needs the event-pump helper included.